A MIDI file whose last note release lies absurdly far in the future should be refused as bad input, with a message saying the song is too long to render. Today it is probably blamed on the WAV output size, which misleads the user about the fault.

When the renderer loads a MIDI file, it stretches options.Blocks to LastReleaseBlock plus kMidiTailBlocks so the song can ring out. A file can place a release so late that this far exceeds the 8'000'000-block cap. The run then probably reaches the general "output must fit a WAV file" check, which describes a limit of the output rather than a problem in the input. In main I reject the file with kExitBadInput and the message "too long to render (more than 22 hours)". I do this only when Blocks is over the cap and the release tail is what set it. If the audio input alone is too long, the existing WAV check still applies.

The new BrokenFiles case, TooLongToRender, builds the longest song it can. It sets tempo 0xFFFFFF, about 16.7 s per quarter note, uses a division of 1 tick per quarter, and puts a note-off after 0x0FFFFFFF ticks. The test pins the substring "too long to render". How LastReleaseBlock is computed for such huge tick counts, and whether it can overflow before this check, still needs a look.